The FM test suites for the sound chip are all named with a generic "YmFm" prefix. The emulated chip is, however, specifically the plain YM2610: it is built with channel mask 0x36, lacks channels 0 and 3, and has a prescaler fixed at one output sample per 144 clocks. The generic names suggest coverage of the whole OPN family, and they make the suites harder to pick out by chip in test output and filters. The suite names should state the chip they check. The header comment on reset should also stop mentioning a prescale step that the YM2610 does not have.

Every FM test in this file hangs off one fixture, `YmFm`, whose `SetUp` calls `fake_ym::power_on()`. The parameterised suites derive from it: `YmFmPitch`, `YmFmDecay`, `YmFmAttack`, `YmFmKeyScale`, `YmFmTremolo`, `YmFmLfoRate`, `YmFmVibrato`, `YmFmAlgorithm`, `YmFmSpecial` and `YmFmSsgEg`. The plain `TEST_F` cases cover absent channels, panning, sustain, release, top attack rate, tremolo without AM, LFO off, feedback and the two CSM tests. The expectations are tied to one chip. `AbsentChannelsStaySilent` says outright that the plain YM2610 lacks channels 0 and 3. The core's init comment names channel mask 0x36, the plain YM2610. So "YmFm" claims more than the tests check. Someone reading a gtest listing would reasonably assume these numbers hold for any OPN variant, and they probably do not.

I want the suite names to carry the chip. I'll rename the base fixture to `Ym2610Fm` and give every derived fixture the same prefix: `Ym2610FmPitch`, `Ym2610FmDecay`, and so on. Then the names printed in test output, and the ones used in `--gtest_filter`, say what is being pinned down.

There are other ways to do this. I could wrap the tests in a named namespace, but gtest suite names do not include the C++ namespace, so output and filters would still read "YmFm". I could add a comment on the fixture, but that never reaches the test runner. I could rename only the base fixture, but the derived parameterised suites each appear under their own name in the output, so they would still read "YmFm…". Renaming every class keeps the whole file consistent.

The mechanics need care. Each `TEST_P` must name the same class that its `INSTANTIATE_TEST_SUITE_P` names, or gtest registers an instantiation with no tests, or tests with no instantiation. So I'll rename every `TEST_P`, `TEST_F`, class declaration and base-class reference together. `Ym2610FmAlgorithm` keeps its protected `play` helper. Only its class name and base change. Test bodies, parameter values and tolerances stay exactly as they are. This is a naming change, not a behaviour change. Any CI scripts or filters that match `YmFm*` will stop matching and still need a look.

In the core header, the comment on `ym_reset` still says "Prescale 2, prescaler update, then the chip's reset". That describes a chip with a programmable prescaler, not the YM2610. I'll rewrite it to describe what reset does. It clears every register, with FM pan set to both sides. It silences all channels, stops both timers and tells the board, and releases the IRQ. It should also say that the YM2610's prescaler is fixed at one output sample per 144 clocks, which matches `YM_CLOCKS_PER_SAMPLE`, so there is no prescale state to set. This keeps the header and the test names making the same claim: this core is the YM2610.

Nothing new needs pinning down in the tests, because the assertions do not change. What I should check is that the renamed suites list the same tests as before, with the same number of parameter instances per suite. Every instantiation must still find its fixture: Notes, Rates (three suites), Scales, Depths (two suites), All, Slots and Shapes. The full set should pass unchanged, which confirms the rename touched only names.